When a multi-field (property) search is sent from the form, the request carries "query=_SEARCH_MULTI_FIELD_". The results page then shows that mark as the query instead of what the user typed into the clauses. The page should show the clauses' query terms whether or not the request has a "query" variable.

In searchAndMerge, under run.propertyMode, the code only substitutes strMultiIndexQuery for request.orgQuery when orgQuery is empty. That works for a request with no "query" at all. But the form sends the mark "_SEARCH_MULTI_FIELD_" as its query, so orgQuery is not empty and the mark passes through to getRecordListForDBMultiField as the query as typed. The page then reports the mark instead of the clauses' terms. In property mode the request's query is at most that mark, never real user text. So I can assign strMultiIndexQuery unconditionally. Comparing against the mark string would be a second place that has to know the form's convention, and it would gain nothing.

The test should run the same clause search twice, once with no "query" and once with "query=_SEARCH_MULTI_FIELD_&". Both runs should exit 0, find "apple pie" and not find "banana". For the marked request, the page should also contain "for <b>pie</b>", the clause's query. I should still check whether anything else reads queryOption's query in property mode and could show the mark.